A cut puzzle folder keeps no record of the photograph it came from. When someone drops the same photograph again for the same number of pieces, the game cannot tell that this puzzle already exists, so it cuts it again. Each finished cut should record which photograph it was cut from, and how many pieces were asked for, so the game can recognise a repeat. Callers that have already identified the photograph should not pay to read it twice. The progress the cut reports should also say how far it has got, not only offer a chance to stop.

Today `cut_puzzle` checks the name and loads the photo with `options.progress`. It then fits the photo to the table, chooses the grid and background, and lifts black. After that it opens a temporary folder and calls `cut_into`, which labels the pixels and runs `write_puzzle`, and finally `finish_output` moves the folder into place. Progress is only a yes/no poll. `stop_requested(progress, error)` calls it with no argument, so a caller can stop the cut but cannot show how far it has come. What ends up in the folder is the pieces, `pieces.txt` and the thumbnail. Nothing in it says which file it came from.

I want a small record beside the pieces. It holds the photograph's byte length, a 64-bit hash of its bytes, and the pieces asked for. The game-side declarations now carry `cut_source`, `read_source` and `write_source`, with `kSourceFile` as the name. `cut_into` writes the record into the temporary folder after the pieces, so it arrives together with everything else through `finish_output`. If it cannot be written, the cut fails with "cannot write " and the path. A puzzle that cannot say what it is would quietly defeat the repeat check. `finished_file_name` has to accept the new name, or a forced recut over a finished folder would treat the record as a stray file.

The game probably identifies the photograph before it starts a cut, since that is the whole point. So `CutOptions` gets an optional `source`. When it is present I copy it. Only when it is absent does `fingerprint_photo` read the file again. Hashing inside `load_photo` would avoid the second read. But that means threading a hash through every decoder's reading path, and a caller that already holds the fingerprint gains nothing from it. I prefer the separate, plain pass.

Because there is now a second read and a clear sequence of steps, I give the progress callback a fraction. I also add `progress_part` to map a child step onto a slice of the whole, clamping what the child reports to 0..1. The slices are:
- 0 to `kPhotoRead` (0.55) for loading,
- up to `kPhotoKnown` (0.65) for the fingerprint,
- up to `kShapesDone` (0.7) for labelling,
- the rest for pieces, where `write_puzzle` reports (k-1)/pieces.

When the source is supplied, progress simply jumps from 0.55 to 0.65. That is harmless. Every stop point passes its fraction along, and the final check before `finish_output` passes 1. When rows and columns are given instead of a count, `options.pieces` is 0, and that is what gets recorded. A folder without the record, or with an unreadable one, counts as not known. I still need to look at what happens to the temporary folder when writing the record fails.

Tests should pin down several things. A fresh cut holds a record whose fields match the photograph's length, its hash and `options.pieces`, and it reads back through `read_source` as equal. A supplied `source` is written verbatim without the file being read for it. Reported progress never decreases, stays within 0..1, and reaches 1. A stop requested in any phase still ends with "interrupted; nothing was written". A `--force` recut over an existing folder that holds the record succeeds.